Pi is typed out as a literal (3.141592653589793, and 2π as 6.283185307179586) in several geometry, random-angle and numerical routines, instead of coming from the shared project constant. I want all of them to use the one shared definition, with results unchanged.

In this file, largestRimOffset2 samples the rim at kSteps = 64 angles, with the step computed as 2.0 * 3.141592653589793 / kSteps. Other places hard-code the same digits: the polar-angle clamp, the cylinder's area and volume, the random angle, the Lanczos series and the azimuth draw in Region. A copy with a typo would go unnoticed. One module already defines PI / 180.0, so a shared PI exists. I'll include "Pi.h" here and write the step as 2.0 * PI / kSteps. Where the code has the doubled literal, I'll write (2.0 * PI). Multiplying by 2.0 is exact in binary floating point, so the doubled value should stay bit-identical, as long as PI is the correctly rounded double.

That premise still needs a check in Pi.h. A test should pin largestRimOffset2 and the cylinder area and volume to their current outputs. The CompareModels degree factor, which is renamed, is related work. Its new comment separates full-precision PI / 180.0 from the rounded factor that parameter files use, so that factor should not be merged into the shared constant.